Installing a picture onto a disk image drive only checks that the image is writable. If that image is a parent (backing file) under some child image, writing it would corrupt what the child's newer sectors lie over. The install should refuse such a disk before any copy is made.

Today `install` looks up the target drive. When it is an image, it calls `checkWritable` on `drive->root` and fails with the `notCopied` message if that check fails. Nothing asks whether the image is a parent of some child image. A write there would quietly change data that a child's overlay depends on. The image layer's `FatImage::write` is getting its own refusal at write time, through a `refuseUnderChild` check in the new imagechain header. This early check in `install` keeps the refusal in the same place as the writability one, so the user gets a single `notCopied` message before any copy is made.

I chain the two checks in one `if`: first `refuseUnderChild(drive->root)`, then `checkWritable` only if that passed. The reported error is whichever failed first. `err` has to become non-const so it can be reassigned. I also need the imagechain include.

A test should install onto an image that a child image backs onto and expect exit code 1 with the refusal as the error. It should also check that a standalone read-only image still reports the writability error.